Batch runs of a report can print a page range, save pages as PNG, or find a value, but they cannot export the report's lines to a file. Scripted and unattended use needs that too, along with a record of which files were written and how many lines each holds.

The batch preview subclasses PreviewWindow and receives the same page range, table and procedures as the real window. ShowModal then performs one job chosen by the BatchJob: runPdf, runPng or runFind. The outcome is kept in the BatchJob as well, in printFrom/printTo, pngFiles and foundPage, because the runner destroys the window inside RunReport and the command reads the result afterwards. There is no export job, so a caller has no way to get the lines out in batch mode.

I follow the existing pattern. I add a runExport method beside the others and a result field on BatchJob. That field is a vector of entries, each holding the file name and the line count as a long, because an export may produce more than one file. I use a list rather than a single name for that reason. The header comment has to mention the new job. The ShowModal dispatch and the command that sets the job kind still need updating, and the export routine that writes the lines probably already exists in the preview and should be reused. A test should check that each written file is recorded with its correct line count, and that an empty export gives either no entries or zero lines, without failing.